Right now, if a run is asked to stop (SIGTERM or SIGINT) just as the results file is about to be opened, the output still opens the file, which can truncate an earlier results file. A pending stop request should be honoured before the open. The stop should name the file it was opening, and any existing results file should stay untouched, so that interrupting a run never destroys previous results.

The output object opens its results file in its constructor, probably by truncating it, and it does not check for a stop request first. So a signal that arrives before the open still ends with an emptied earlier file. The script input is already being moved to a descriptor-based open, OpenUnlessStopped, which ends or skips an open once a stop is pending. The report-file writers are getting the same behaviour. I want the results output to behave the same way: throw a StopRequest whose message reads `stopped by SIGTERM while opening the results file "<path>"` and leave the file alone. I prefer this to checking after the open, because by then truncation has already happened.

The test should write "earlier\n" to the results path first. It then sets the stop signal with SetStopSignal(SIGTERM), constructs VyxOutput with the case name, and expects a StopRequest carrying that exact message. Next it resets the signal to 0, so later tests are unaffected. Finally it reads the file back and checks that it is still "earlier\n". If the constructor returns normally, the test should fail, because that means the file was opened. The test needs <csignal>, <fstream> and core/stop_request.h.